The unit tests have grown overlapping cases that cost upkeep without adding coverage. I want the suite trimmed to the tests that pin down distinct behaviour. In the card tests, the standalone card-ordering case should go if nothing unique depends on it.

The card test file has a separate test, CompareByRankThenSuitUnknownLowest. It checks that Card::compare orders cards by rank and then by suit, that an unknown card sorts lowest, and that a card compares equal to itself. The same trimming is happening in other test files. There, a TextSink finish test, two decoder tests and a separate HandEvaluator compare test are either removed or folded into neighbouring cases, such as AgainstARival, which now checks compare next to the kicker results.

For the card file, I am removing the ordering test entirely and not merging it into ParseAndWrittenForm, because parsing and ordering are separate concerns. Before I drop it, I still need to confirm that Card::compare is exercised indirectly elsewhere, probably through code that sorts cards, especially for the unknown-suit and unknown-rank cases. If nothing covers "??" below "2h" or "Q?" below "Qh", that guarantee goes away. No production code changes, and the rest of the file is unaffected.